Any build that can find valgrind/memcheck.h now compiles the region allocator's memcheck client requests in, even when no checker runs. Each request costs about a quarter of a small allocation. The hooks should be compiled in only when the build explicitly asks for Valgrind support, and should be empty otherwise.

Today the header turns on KLOR_REGION_MEMCHECK whenever __has_include reports that valgrind/memcheck.h is available. Any developer or CI machine with the Valgrind headers installed therefore gets the client requests built into the allocation and release hooks. A client request is cheap but not free: even with no checker attached it costs about a quarter of a small allocation. The header comment still claims every hook is an empty inline function in a normal build, and that is not true on such machines. I'm making the feature opt-in. The include check will also require KLOR_WITH_VALGRIND, which the build defines when configured with -DKLOR_VALGRIND=ON. I prefer this to a runtime check such as RUNNING_ON_VALGRIND, because that would itself be a client request on the hot path.

The build script still needs a look to add the option and pass the define to the targets. If a build asks for Valgrind but the header is missing, memcheck should probably stay off, as it does now when the header is absent. The comment has to state the cost and the flag. A test should pin down that KLOR_REGION_MEMCHECK is undefined in a default build even when the headers exist, and defined when the option is on and the header is found.